When the timing step is told to allow no corner deviation, the arm should come to rest exactly on each waypoint and never leave the path. With a fixed sample period, though, a corner can fall between two samples. The controller then moves in a straight joint-space line from one sample to the next and cuts the corner, off the path that was collision-checked. Every interior waypoint should appear exactly as a sample, and each step between consecutive samples should stay on the polyline, whatever the sample period.

The timing test file already checks limits, exact start and end, and continuity through the public `generateTrajectoryData`. None of those checks would notice a corner being cut between samples. The samples themselves can all lie on the path and respect the limits while the straight segment joining two of them skips a vertex. The cause is probably that samples are emitted on a fixed time grid, so the instant the arm rests on a vertex is only a sample when it happens to land on a multiple of the period. The fix I want is for the parameterization to always emit the corner instant as its own sample when `max_corner_deviation` is 0. Tuning the period so corners align with the grid is not an option, because the caller chooses the period.

I test `detail::timeOptimalTrajectory` directly, which means including the internal `time_optimal_parameterization.hpp` header. That is the only way to set `TimingOptions` with zero deviation and a chosen `sample_period`. I use a five-waypoint 6-joint path with sharp turns, including changes in several joints at once. I run it at periods 0.01, 0.013 (an awkward one) and 0.05 (coarse, where a segment may be shorter than a period).

The test should pin down three things. First, every interior waypoint appears exactly, compared by equality, among the output positions. Second, the midpoint of each pair of consecutive samples is within 1e-9 of the polyline, using `distanceToPolyline` from the test utilities. Because motion between samples is linear in joints, a midpoint off the polyline is exactly the sign of a cut corner. Third, times strictly increase. That catches the edge case where a corner already lands on the grid and gets inserted a second time as a duplicate sample with the same time. `std::any_of` needs `<algorithm>`.